When code passes an empty element of an object array to an object operation, the error it gets is only "not an object", raised as invalidArgument. Such arrays come from omCreateKCOSArray or the service's createObjectQxArray, and their elements stay empty until something is stored in them. The message does not say which operation failed, which argument was wrong, or how to fix it. The error should name the operation and the argument and say whether the value was empty or was not an object. For the empty case it should tell the user to store an object first. The error ID stays the same.

Right now omCreateKCOSScalar, omSetArrayElement, omCopyInstance and omSetPropertyWithNoPermissionCheck each repeat the same two lines. They call cosiToObject, and on failure they raise invalidArgument with the fixed text "not an object". An empty COSInterfacePtr and a class member or metadata item passed by mistake both end up in that one branch, so the user cannot tell which happened. The usual cause is an element read with omGetArrayElement from an array made without objects.

I'll write one helper that takes the pointer, the operation name and the argument name, and returns the COSObject. On failure it raises invalidArgument with text that begins with the operation and the argument. The text then splits on whether the pointer is null: null says the element holds no object and asks the user to store one; non-null says a class member or metadata item was passed. I'll keep the ID invalidArgument so existing callers that match on it still work. I'd rather share one helper than rewrite four inline messages, because the wording has to stay the same in every place. omSetArrayElement is a special case: it allows an empty pointer to clear an element and only checks when the pointer is non-null. Its message will therefore only ever use the "not an object" branch. Other object-taking entry points probably need the same treatment and are worth checking.

The test builds a 1×1 matrix with omCreateKCOSMatrix, reads its empty element, and drives each operation. For omSetArrayElement it passes a property from the class as the wrong argument. Each case must raise invalidArgument, include the operation's name and the word "object", and the omSetPropertyWithNoPermissionCheck case must also say "store an object".